The build context holds slots for the configuration, trame and data search paths, the main specifications and the version, but nothing fills them. Tools cannot locate configuration or data files, look up a named trame sub-directory, read MainSpecifications.mk, or learn the product version. The XML trace setting is not recorded in the context either. I want the context to provide these: search paths built once from the installation roots, honouring MY_ZBZB_CONFIG, MY_ZBZB_TRAME and MY_ZBZB_DATA; file lookup; cached main specifications; and a version that is either set or computed, so that `zbsvc version -level DIR` works.

The context already declares `_ConfigPath`, `_TramePath`, `_DataPath`, `_TramePathList`, `_MainSpecifications` and the version fields. The constructor sets them to null or "0". The destructor only carries a comment saying these are owned elsewhere and none exists until it is asked for. Nothing can ask for them, though, so every caller that needs a configuration file, a trame directory or the version has no way in. `_Xml` is also never updated from the trace manager.

I will make the context the owner. Each of the three paths gets a lazy getter that builds it once and caches it. The builds share one private helper that passes the installation root, the sub-directory (tools/config, tools/trame, tools/data) and the override variable's value to `zbGetZbzbConcatenation`, then dumps the finder when `_Verbose` is set. Building lazily and never rebuilding matters. It gives callers a stable pointer, and changing MY_ZBZB_CONFIG after the first use has no effect. The test has to pin that down explicitly.

Named trame paths (tools/trame/NAME) need lookup by name. So I add a hash dictionary member, `_TramePathDico`, keyed by the name, next to the existing list that owns the finders. Because that dictionary is a by-value member of a type declared with the path finder, I replace the forward declaration with the real header. I also include zbNewString.h for the name parameter. In the destructor I empty the dictionary before deleting the finders through the list, which probably keeps the dictionary from touching freed finders. I also delete the three main paths and the main specifications. The members are destroyed after that, including the trace manager, which closes the XML file.

`SearchForConfig` and `SearchForData` return non-null only on a hit, and then the output file name holds the full path. `GetMainSpecifications` reads MainSpecifications.mk from the config path once and resolves its macros. It never returns null, so a missing file gives an empty set. For the version, the first call to either `SetVersion` or `ComputeVersion` wins. `ComputeVersion` preprocesses zbVersionData.mk with the levels from DIR/TALVEXV5Level.lvl and takes the service pack from Zbzb_SPKLEVEL. The build number comes from today's date as YYDDD. If anything is missing, all four parts stay "0" rather than coming out half-filled. The XML setters forward to the trace manager and store its 1/0 result in `_Xml`.

The tests should check several things in one process, since each path is built only once:
- The order of the config path: build-time sub-directory first, override roots before installation roots, and non-existent directories dropped.
- The path pointer is unchanged after the override variable changes.
- A miss returns null and leaves just the bare name in the file.
- The main specifications are cached, so rewriting the file changes nothing.
- A named trame path is built once per name and dumped when verbose.
- `zbsvc version -level` output, allowing for the date rolling over at midnight.